The column pass of the box blur is slower than it needs to be on fully opaque images, which is the common case (screen snapshots). Even when every row in the window is opaque, each column's colour sums are kept as alpha-weighted 32-bit values, so a vector only covers half as many columns as it could. The opaque column pass should run faster on the wider vector sets while producing exactly the same pixels. It must still handle windows that turn translucent partway through an image, and back again, without drift.

Today `column_step` picks between `column_step<true>` and `column_step<false>` based on `windows.opaque`. Both keep four 32-bit arrays per column: B·A, G·A, R·A and A. In the opaque case every weight is 255. The colour sums are therefore 255 t, where t is the plain sum of bytes, and the alpha sum is 255 times the rows held. The 32-bit lanes carry far more precision than an opaque window needs.

There is a bound on t. If the rows held never exceed 257, then t ≤ 255 · 257 = 65,535 and fits a 16-bit lane. That doubles the columns per vector for the add, subtract and divide work. So I want a narrow mode: used when the window is opaque and `count + 1 <= kNarrowRowsMax`, since the rows held stay within count + 1 through a step. The narrow sums persist across steps, so a long run of opaque steps pays no conversion cost. A conversion happens only when a step's narrowness differs from the stored state. That state has to live somewhere the caller already clears. The walk zeroes a spare record past the four arrays, so I keep two words there: a narrow flag and the rows held. They start at zero, meaning wide, so the first step behaves as it does now. That the walk really zeroes this record along with the arrays is worth confirming.

I could keep wide sums and only specialise the opaque arithmetic, but that gains nothing on lane count. I could also go narrow per step, but that converts every row. Storing the 16-bit sums in place, over the first half of each colour's own 32-bit array, avoids any new buffer.

The layout follows what `packus32` produces: per 128-bit lane, four columns from each half sit side by side across a run of `2 * kLanes32` columns. `unpacklo16`/`unpackhi16` with zero undo that. Columns past the last full run are handled one at a time with memcpy'd 16-bit values.

Converting to narrow must be exact. Since S = 255 t, multiplying by 0xFEFEFEFF (the inverse of 255 mod 2^32) gives t without a division. The conversion walks columns forward, because each run's 16-bit output only overwrites words already read. Converting back walks from the last column, since each 32-bit store covers later columns' 16-bit slots. Going back to wide also rebuilds every alpha sum as 255 times the stored row count. In `to_narrow` that count comes from column 0's alpha sum divided by 255, which works because every row held is opaque. The narrow output writes alpha 255 and interleaves B | G<<8 with R | 0xFF00 to get the pixels back in column order.

The means need an exact 16-bit divide by count. That comes from `narrow_mean_multiplier` and `narrow_mean`, supplied by the shared narrow-mean header. The AVX2 and AVX-512 lane sets include that header and gain `packus32`, `eq16` and `max_u16`. AVX2 also gains `mullo32`, which the inverse multiply needs. The SSE2 set is marked as not having the narrow mean. I need to check how this kernel's SSE2 instantiation should behave, because as written it calls these helpers unconditionally. The scalar tail divides directly by count.

For tests, the key property is that the narrow mean equals t / n for every n from 1 to 256 and every t up to 255 n, on each set that has it. Beyond that, blur results should match the wide path bit for bit. That should hold across switches between opaque and translucent windows, at widths that are not multiples of the run length, and at counts on both sides of the 257-row limit.